When a part is added to an estimate, its carton cost is not among the part details the insert reads, so anything that relies on it gets no value. The part's carton cost should come through with the other part fields.

PartInsertColumns names the part columns the item-insert path works from. It covers UN through MAINTAINED: descriptions, the NET and FIT prices, FIX, PDISC, the times, ITEM_TYPE and DATED. CARTONCOST is not in it. The list probably drives which fields of qryPart are fetched or copied when a line is built. So the carton cost is left out, even though the part table stores it. The simplest fix that fits the code is to add "CARTONCOST" to the end of that list. A separate lookup or a special case in the insert routines would only repeat what the list already does for every other part field.

I still need to check each place that uses PartInsertColumns. The column has to exist under that exact name in the part table and in anything the list is matched against. Any code that pairs entries by position or count must still line up. A null carton cost should pass through quietly and not fail the insert. The refactored insert helpers, such as insertLine and startGroupedLine, do not name the column, so they probably need no change. A test should insert a part that has a carton cost and check the value comes through. It should also insert one without a carton cost and check that still works.